A running database statement cannot be stopped from another thread. A signal or a shutdown therefore waits until the query finishes. Also, a role the user was not granted makes the connection fail outright. The server already handles an ungranted role by attaching without it, so our refusal adds nothing. We need a way to interrupt a running statement, and a connection that the server accepts should be accepted.

The ConexaoDriver interface has only Executa, so nothing can stop a statement once it is running. I am adding a pure virtual Interrompe that any thread may call while another thread is inside Executa. Its contract is that the running statement ends with an error, and nothing happens when no statement runs. For Firebird the attachment's cancelOperation with fb_cancel_raise is designed for calls from another thread, so the driver uses it. Every ConexaoDriver implementation has to add the override. TSQLConnection needs a mutex so the driver connection stays alive while another thread interrupts it. The signal path should use try_lock so it never waits on a module that is being closed.

The DriverSql::Conecta comment currently promises that an ungranted RoleName refuses the connection. That promise rests on confirmaPapel running SELECT CURRENT_ROLE after attaching. I am dropping that check and leaving the role to the server. A read then succeeds or fails according to the user's own rights. I am also adding a connect timeout so a silent server does not hold the program. Tests should pin down three things: that Interrompe with no statement running is a no-op, that an interrupted query returns an error, and that an ungranted role still connects.